The help-command tests (About, Help Topics, the Help key) drive the main window by calling its click handlers directly, through a fixture that builds a bare command form. That skips the menu actions a user actually picks, so a broken menu wiring would go unnoticed. These tests should instead build the full window, with the metric parts set, and run each command the way a user does. The Help-key test for the other windows must still work on the offscreen platform.

Right now every test in this help suite makes a `CommandFixture`, and two of them call `About1Click()` or `HelpTopics1Click()` on the form directly. That checks the handlers but not the path from the menu action to the handler. The sibling suites for printing, recent designs and the change guard are moving to a window fixture that takes a parts choice and has a `trigger(name)` method to fire the named action, so this suite should follow and stop depending on the older fixture.

I swap each fixture for `WindowFixture` built with `Parts::Metric`. The About and Help Topics tests then go through `trigger("About1")` and `trigger("HelpTopics1")`. Their asserts stay as they are: the single-shot timer catches the active modal widget and expects it to be the about form, hidden once closed, and Help Topics leaves the help form visible at `THelpForm::topicUrl(0)`. `windowsAreCreatedHidden` and the main-window Help-key test only change their fixture line. The main-window test still shows, activates and waits on the form itself.

The edge case is `helpKeyDoesNothingInTheOtherWindows`. That test shows and activates the list form and then checks the Help key there. The new fixture probably shows the main window by default. On the offscreen platform an already shown main window does not pass activation on to another window, so the list form would never become active. I build that fixture with `Show::No` and leave a comment explaining why. The tests should still pin down that About is modal and closes hidden, that Help Topics opens the contents page, and that the Help key acts only in the main window.